Closing the main window while a STOP sent to a drive station has not been answered quits at once. The owed stop can then never be delivered, so the drive may keep running. Exiting in that state should warn and ask first, and cancelling should keep the application open.

Today closeEvent marks m_exitAsked, closes the trend window and the parameter form's subwindows, and ends the run in the log, with no check of the drive. DriveModeState tracks, per station, whether a stop is owed. The comment I plan to write states it: the owed stop goes out only when the drive answers again, and once the window is gone that cannot happen. So closeEvent needs a guard at the top. If navigation exists and any station in 0..Stations-1 reports stopOwed, it shows a Warning box, "STOP was not answered: the drive may still run.\nExit anyway?", with Yes/No and No as the default. Anything but Yes ignores the event and returns before m_exitAsked or any teardown. I keep the per-station loop in a small helper in the anonymous namespace so that closeEvent stays readable.

The existing exit test should pin both paths. It marks the last station with stopSent(Stations - 1, false), so the loop bound gets checked. The scripted replies are No and then Yes. After the first click, the window and compareResult stay visible and the log is still 38 bytes, so the Open line was not closed off. After the second click the window does close. Both dialogs must carry the exact text.